AES-256 (revision 5 and 6) files with an empty user password refuse to open when the user types some other password, although older revisions fall back to the empty user password and open with user rights. The corpus test should expect this fallback in every revision.

The corpus test tries a wrong password on every encrypted file. For revision 5 and up it accepts only None, or any result at all when the row's password is empty. For older revisions it accepts None, EmptyUser or Attachments. Now that openWithPassword also tries the empty user password for R5/6, a wrong password on such a file returns EmptyUser. The old branch rejects that whenever the manifest lists a non-empty password, probably the owner's. It is also loose the other way, since an empty row password lets any result pass, Owner included.

I'm folding both branches into one rule: the result is None or EmptyUser in every revision, and Attachments is allowed only when revision is at most 4, because attachments-only handling exists only there. A short comment says the empty user password opens a file in every revision. This also stops accepting Owner for a wrong password on an R5/6 file, matching the rule that the empty password is tried only as the user password.